Several lines in the translation helpers and their tests run past the column width we now want for the codebase. They are hard to read in side-by-side review and narrow editors, and an automatic formatter at the narrower width would flag them or rewrap them differently each time. I want these sources to match what the formatter produces at that width, so later changes show only real edits. Nothing about how locales are detected, placeholders filled, plurals chosen or thousands grouped may change, and test messages must read exactly as before.

The logic here is fine. The trouble is layout. NamesFrench returns a single expression that checks for a "fr" prefix followed by end of string, '_', '.' or '@', and it is broken at an odd point. In Text::Str, the condition of the ternary that pulls a placeholder digit out of "%1" to "%9" sits on one long line. Plural chooses the singular form for 0, 1 and -1 in French and only for 1 otherwise, and its condition hangs from a deep indent. GroupThousands handles LLONG_MIN separately, because negating it overflows, and that expression is also too wide. Each of these goes past the narrower width I want.

I am letting the formatter's own style decide every break rather than wrapping by hand. Hand wrapping would drift from the tool and keep producing whitespace churn. So the long condition in NamesFrench breaks after its first operand, and the ternaries in Str and Plural put the ? and : branches on their own aligned lines. In the test files, long brace initializer lists get one element per line, and the range-for over the folder names wraps. One ADD_FAILURE message has to be split into two adjacent string literals. The compiler joins them, so the text, including the space before "update_translations", stays exactly the same.

No semantics change, so I am not adding new tests. The existing ones should pass untouched: French detection, placeholder filling, plural choice, thousands grouping including LLONG_MIN, and the catalog check. A formatting check run across the whole tree is what actually pins this down. Other files probably need the same treatment, and that still needs a look.